When a repair loses the row of the current program, start-up wipes that program's details, even though the settings file holds the only copy left. They should stay shown, with a notice, until the user saves them again.

Program names should also match regardless of letter case, including letters beyond ASCII. Adding a name that already exists, or an empty one, should be refused. Saving should add or update the row under the name given. The current program should be one thing, tracked in one place, that every window follows. Its KB size should match its byte size after every load.

At start-up `DataModuleCreate` calls `LoadProgram(config().ProgramName)` whenever the Programs table is open. `LoadProgram` looks for a row with an exact `"ProgramName" = ?1` match. When none is found, it writes an empty string or `ZeroDate` into every entry of `ProgramFields`, and that set includes the name. So a program whose row a repair dropped loses every detail the settings file still carried, including its name. The match is also case-sensitive, so "tOOL" does not find "Tool". `SaveProgram` inserts `c.ProgramName` instead of the name it was given. `AddProgram` accepts duplicates and blank names. The current program is split between `AppConfig->ProgramName` and a separate `m_statusProgram`, announced through `currentSiteChanged`.

I want one lookup that resolves a typed name to the stored spelling: `StoredProgramName`, returning an optional. SQLite's `NOCASE` folds only ASCII, so I compare in C++ with `Qt::CaseInsensitive`. The table has only a handful of rows, so scanning them all costs nothing. An exact match wins, otherwise the first case-insensitive one.

`LoadProgram`, `DeleteProgram` and the update in `writeProgram` then bind the stored spelling, never the typed one. After a successful save, `AppConfig` takes the stored spelling too. `DeleteProgram` becomes a no-op for unknown names.

For a missing row I only clear the record when there is something to clear. That is when the previous program had a row (`m_programStored`), or when the name differs from the one in `AppConfig`. In that case I reset `RecordFields` and set the name, so "a name without a row" means that name and nothing else. The case left alone includes the start-up one: the settings name a program with no row, so the settings values are the only copy and stay put. `DataModuleCreate` returns early without the table. When the row is missing, it skips loading and queues a notice telling the user to save. `CurrentProgram()` simply reads `AppConfig`, which replaces `m_statusProgram`. `RefreshData` recomputes `m_programStored`, since a repair or another window may have changed the table. `FileSizeK` is recomputed from `FileSize` on every load and save, so it cannot show another program's size.

Saving gets an overload taking an explicit record, so the configuration dialog can pass the values in its fields without writing them into `AppConfig` first. A blank name is refused with an `EDatabaseError` carrying `SQLITE_CONSTRAINT`, and so is an existing name in `AddProgram`, so callers' existing error handling shows the message. If the write throws and the record belongs to the current program, I still copy it into `AppConfig`. The settings file then keeps what the user typed even though the table refused it.

The header needs `<optional>`, the new declarations, `m_programStored` and a `currentProgramChanged` signal in place of `currentSiteChanged` for program changes. Listeners of the old signal and callers of `statusProgram()` need a look. That includes the status code reading `m_statusProgram` and the dialogs, which should follow `currentProgramChanged`. The config dialog's typing handler probably must stop loading each prefix.

Tests should pin down several things. Loading by exact name, by another letter case, and with non-ASCII case differences lands on the stored spelling and sets `ProgramStored`. A missing name yields only the name with zero dates and an empty KB value. Exactly one `currentProgramChanged` is emitted per load. A settings-only program survives start-up with its values and the notice text. Duplicate and blank additions are refused, and later saves still work.